PDF error messages insert the file path into their text with the path library's own wide conversion. That conversion depends on the host locale and can garble or reject names whose bytes are not valid text. The paths in these messages should read the same whatever the locale, and they should match how the rest of the library renders paths.

Right now PDFNotFoundError and AccessDeniedError fill the <Path/> tag with path.wstring(). On a narrow-path platform that goes through whatever codecvt the path library has imbued. Loading the library now leaves that codecvt as the environment's locale so the host's own paths stay intact. So wstring() here would decode using the user's locale. It could mangle a Latin-1 or otherwise malformed name, or probably throw inside an error constructor, which is the worst place to throw. Elsewhere, base documents and application code are moving to path_to_wstring from TextConversion.hpp. That helper decodes as UTF-8 regardless of locale and shows an undecodable byte as U+FFFD.

I'll include that header and route both constructors through path_to_wstring rather than re-imbuing a UTF-8 locale globally, which would override the host's choice. Nothing else in this file needs to change. The round-trip tests in TextConversion already cover the conversion itself. A useful check here is that a non-UTF-8 name still produces a message instead of an exception.